Host variables of the narrower and unsigned integer types (8- and 16-bit signed and unsigned, unsigned 32- and 64-bit) are not covered by tests when bound as parameters. A value of these types could be stored as NULL or wrapped to a different number without anyone noticing. Each one must either be stored as its exact value or be refused with a proper error code and message, never silently changed.

The attack suite exercises host variable binding, but nothing pins down what happens when a Variant holding a small or unsigned integer is passed to Execute. Those types are the likeliest to slip through: a binder that only knows the common types might fall through to NULL, and an unsigned 32-bit value above the signed 32-bit range, or a uint64 at the int64 maximum, could be sign-wrapped. It still needs a look whether the binding code handles each VarType explicitly; I'll write the test first so any gap shows up as a failure.

I'll add a single AttackValues test that walks a table of cases: int16 at -32768, uint8 200, int8 -100, uint16 65535, uint32 4000000000 and uint64 at the int64 maximum, each with its expected int64. Each case inserts into table v under a fresh id, using Try so that a refusal does not abort the loop. If the insert succeeds I read n back and require it to be non-NULL and equal to the expected value via AsInt64. If it fails, the code must be negative and the message non-empty, so refusing is allowed but silent corruption is not. I'll add a SCOPED_TRACE built from VarTypeAsText and the expected value so a failure names the type it came from. A table loop keeps the cases uniform and cheaper to extend than one test per type.